Station 1 reads scanned codes with its own rules, so a printed command sheet that works at every other station can read differently here. I want the shared printed codes (confirm, function keys, sex, age band, breed, manual reason) read exactly as the other stations read them. The station's own short codes must keep working, and plain digit reads must stay values. The lot-origin ear-tag siglas should also come from the shared lot code instead of a private copy.

Today `interpretaLeitura` trims the read and checks a fixed order. It looks for "900000", then a hard-coded list of "F1".."F9" and "F11", then the first character. 'S' not followed by 'B' is sex, and 'I', 'R', 'T', 'Q', 'G' take the rest as a number. "DM" or "MD" is a manual reason and "BC" is an ear tag. The letter test compares exactly with `QChar('S')` and the like, so a lower-case read falls through to a value. None of this goes through the command-code parsing the other stations use, which is why printed sheets can drift from station to station.

I'll run the shared parser first and map its kinds onto `Leitura`. I'll only fall back to this station's first-letter rules when it returns nothing. That keeps local shortcuts such as "S3", "T", "Q", "G", "DM" and "BC" working without re-implementing the printed formats. "MD" + code moves to the shared side, because that is how the reason sheets print it. There are exceptions to guard. "F10" and "F12" must remain field values. The shared classification codes ("1 nnnn" .. "4 nnnn") must not be taken here, because an ear tag is digits and any digit read has to stay a value. "SB …" must still not be read as sex, and an empty read stays a value. The header comment should say that the letters match in any case.

`SiglasPistagem` moves into the shared kit lot header. I'll alias it here with a `using` so existing callers keep the name.

Tests should cover:
- "S 0001" reading as sex 1
- "MD" + code reading as a reason
- "1 0001" and "F10" staying values
- "s3" reading as sex
- "SB-EX" staying a value
- "DM x" still reading as a reason